The test sources don't match the project's formatting style. Class braces sit on the same line as the class name, and some statements run past the column limit. The code should be brought in line with the formatter's output so later diffs show only real changes.

In this test file, CommissionServerTest opens its brace on the same line as its base-class list. The ASSERT_EQ that runs the "Update CCE Set CCE_Situ='P'..." statement also overruns the line width. Some of the other sources have the same two problems: braces for class bodies, and long calls that were wrapped by hand. So this looks like formatter drift and not a logic problem. The fix is to apply the formatter's rules, with the class brace on its own line and arguments wrapped at the limit. Hand edits that only happen to look right would drift again.

Nothing should change in behaviour. The SQL text, the expected count of 1 and the thread/sleep sequence in ACancelWaitingForAPaymentIsRefused have to stay exactly as they are. I'll check that no string literal gets split in a way that changes its contents. The proof is that the test suite still passes and that running the formatter again leaves every file untouched.